The HTTP engine's settings still carry relay-only pieces: the built-in documents, the generated log text, the SOAP responder and the quit event. That ties a general engine to one program and leaves the web server sharing fields it never uses. The relay's answers should be supplied by the relay application itself, and the engine should just ask the program how to answer a classified request. The relay fuzz harness has to keep building a working relay engine under that arrangement. Its framing check must still reject any relay answer whose head lacks the closing blank line.

Today the fuzz harness fills `settings.documents`, `settings.generatedText` and `settings.soapResponder` directly on `engine::HttpEngineSettings`. After `frameResponse`, it aborts when a relay response has no hand-off, is not a quit, is not a stream, and its head does not end in "\r\n\r\n". Once the engine takes a single framing function plus `handoffs`, those relay fields leave the settings. The relay code then builds the framing from its own settings struct and a gzip time, so the harness has to build the framing the same way. I keep the documents, the log text through `fuzzLog()` and the `ControlHandler` dispatch exactly as they are now, only moving where they are set.

For the gzip time I pass a fixed value, 1700000000, the same one the engine tests use, rather than the current clock the real relay uses. A fixed time keeps the compressed documents identical from run to run, so a crash reproduces byte for byte. The harness sets no quit event, which matches what it does now.

The invariant check has to change too. `FramedResponse` now holds only head, ownedBody, body, close and handoff, so `response.quit` no longer exists. I exclude the quit by its request kind instead, using `engine::relaykind::kQuit` next to `kStream`. I should confirm that constant exists with that name. The rule stays the same: every relay answer ends its head in a blank line, except a quit and a stream, which send no head, and hand-offs, which write their own. I'll add a short comment stating this. I also need to check the web side still builds, and that the engine tests (which now compute the compressed forms with `compressBody` at the same time) agree with what the relay framing produces.